The path-list model claims to only look at a duplicate group, but it actually removes copies from that group when Delete takes them. It does this by quietly casting away const. The model's interface and comment should honestly say that it changes the group it is given.

Today TPathListModel holds its group as a const TFileGroup pointer, and SetGroup takes one. The header comment says the model "only looks at" a group owned by a duplicate-list row. Yet RemoveRow calls Delete on that group through a const_cast between beginRemoveRows and endRemoveRows. The const promise is false. Anyone reading the header would expect the group to stay untouched, and the cast hides a real write. The straightforward fix is to drop const from the stored pointer and from the SetGroup parameter, so that RemoveRow can call FGroup->Delete(row) directly. I also want to reword the comment: the group belongs to a row, and the model shows it and removes the copies Delete took.

I keep the Group() accessor returning a const pointer, since readers of the model only need to look. Callers of SetGroup that pass a pointer to const will no longer compile. They probably already hold a mutable group, but each call site still needs a look. RemoveRow's bounds and null guard stay as they are, so there is no behavioural change. A test should check that RemoveRow shrinks the group's Count by one and emits the row-removal signals for that row. It should also check that an out-of-range row or a null group leaves the group unchanged.